Every control's window procedure repeats the same block of boilerplate: create state at WM_NCCREATE, orphan it at WM_NCDESTROY, and guard it while messages are handled. The copies have already drifted in ordering. The up-down control should share one common frame instead, so the lifetime rules live in one place.

UpDownWndProc currently attaches a new UpDownState at WM_NCCREATE. At WM_NCDESTROY it looks the state up and orphans it. Otherwise it returns DefWindowProc when no state exists, or holds a ControlCallGuard so that a parent that destroys the control from a notification does not free the state mid-call. The tooltip, progress, status bar, button, static and scroll bar procedures carry near-identical copies. Button and static already fetch the state before checking WM_NCDESTROY, which is a sign the copies diverge. I'm moving this frame into a template, DispatchControlMessage, next to OrphanControlState. A factory takes the CREATESTRUCT, because button, static and scroll bar build their state from cs.style.

Up-down needs no style, so its factory ignores the CREATESTRUCT. I pass HandleMessage straight through. One edge case is a window with no state, where the frame should still fall back to DefWindowProc. A test should destroy the control from inside a notification handler. The state must survive until the guard unwinds and then be freed exactly once.